When the meter's USB serial cable is pulled out, the program keeps polling a dead port. It shows "QUORVANE NOT RESPONDING" and never recovers when the meter is plugged back in. It should instead see that the device is gone, close the port and say the meter is disconnected. It should retry quietly and pick the meter up again on replug. Failed opens should also tell the operator why each port could not be opened.

Today the meter link treats every read failure the same way. Receive returns empty without logging or showing anything, and the cycles keep going. An unplugged device therefore looks like a meter that has stopped answering. A failed open logs the call and the system error text, but it keeps no reason the start-up or port-picking messages could show. I want the link to record a per-port reason for a failed open, readable through OpenFailure() as "COMn: <text> (error N).", and to log it after the existing two lines. I also want a HungUp() state that is set when a read or write fails with a hang-up, after which no further I/O is tried until the port is closed. Since the form retries the open while the meter is unplugged, a quietRepeat option on OpenComPort will suppress logging of a failure identical to the last one, so the log doesn't fill up.

The edge case the unit test must pin down is that an ordinary transient error does not count as a hang-up. With the fake's read failing with EAGAIN, Receive still comes back empty and quiet, and HungUp() stays false. The open-failure test should check the exact OpenFailure text and that it is the third log line when the open step fails. The form's timer probably also needs to skip cycles when no port is open, and the graph cycle should report the disconnect when the link has hung up.